The model's map kind is a bare integer, 0, 1 or 2, that gets compared to magic numbers all over the code: the command-line ID checks, memory-map rules, option rows, the board page and the serial link. Readers have to remember what each number means, and any integer can slip in. Make the map kind a named, typed value everywhere so each family is self-describing.

In this file, applyExpectedId refuses --expect-id unless the model's mapKind is 0, and wrongModelNote returns early for mapKind 0. The comments already have to explain that kind 0 is a chip reporting no ID of its own, which the user's --expect-id stands in for. Once McuModel, SelectedModel and IspLink hold a scoped MapKind enum instead of an int, these comparisons with 0 will no longer compile. So they become comparisons with MapKind::FixedIspBlock, the name that matches kind 0's fixed ISP block. The logic is otherwise unchanged. I qualify the name with qrk:: because these functions sit outside that namespace.

I prefer a scoped enum over named int constants because it stops the compiler from mixing in stray integers. It also still maps onto the family byte of short frames, though how that byte is sent still needs a look. Other users change along with it: upperAreas, memoryMapTexts, checkStartAddress, optionRows, ispSpaceChoices, buildOptionPanel, the board page and the board download. Tests should compare against the enum values. One case to keep covered is that the kind-0 paths still accept only --expect-id.